Stopping a share, whether by the user turning the share button off or by the host ending it, only takes effect locally once the share lock release is answered with success. If the release is refused, times out or never comes back, the share keeps running here with nothing left that can end it. A stop should end the share locally at once, whatever the release answers.

Today, for a screen share, stopScreenShare falls through to releaseThenEnd, which asks m_services->releaseShareLock and calls localEnd only when the answer has code 0. For document and audio/video shares, the stop callback releaseThenReset first waits for the service stop to succeed. It then nests another releaseShareLock and only fires avFileShareStopped and resetShareStatus on a successful release. So a refused or timed-out release leaves the engine sharing and the track alive, and the button is already off, so the user can no longer end the share. The host-stop path probably reaches the same function, because the test covers it.

I will reorder the work: end locally first, then release the lock without waiting on the answer. The existing releaseLockIgnoringAnswer already does that release. I am renaming the screen-share function to endThenRelease and updating the header to match. For file shares I keep the gate on the service stop's code. If the service refused the stop, the share is still running there, and tearing it down here would lie. Once the stop succeeds, I reset first and release afterwards.

The tests should pin down the order stopDesktopShare, closeWindows, release for both the button and the host stop. After a refusal or timeout, nothing should be left sharing and ShareTrack should be cleared. A fresh press should then ask for the lock again rather than show a picker.